Forking a child, running some work in it and collecting the text it writes to a pipe is implemented twice: once inside the privilege-dropping helper for file tests, and again in the tracker/pty test support. The two copies already differ in how they handle write failures. There should be one shared helper, available to all test support code, so every test forks and collects output the same way.

Today AsNobody does everything inline. It makes a pipe and forks. The child calls setgroups, setgid(kNogroup) and setuid(kNobody) and checks geteuid, then writes either body() or "cannot drop privileges" and always exits 0, whatever WriteAll returns. The tracker support file has its own RunInChild. That one uses WriteAllOrDie and collects a status from waitpid that it never reads. I want the generic fork, pipe and read step moved into this file as RunInChild, declared in FileTesting.h, with AsNobody built on top of it as a lambda that drops privileges and then runs body. A short write now makes the child exit with 3 instead of 0. The parent still ignores the exit code and just returns what it read, as before. "pipe failed" stays the answer when pipe() fails.

The tracker header and source then move into namespace testing_support, include FileTesting.h, and drop their RunInChild, ReadFile, WriteFile and LStat copies. ClearLockDir can become EmptyFolder("/var/lock"), but I still need to check that EmptyFolder does the same thing. Tests should confirm that RunInChild returns the child's text and that AsNobody still reports an euid of kNobody.